Completing a process name that the kernel truncated depends on reading the process's command line, and another user's command line can be any length. When only the beginning matters, reading a long file should still yield that beginning, up to a given byte count.

Today readProcessName completes a cut name from cmdline through readFile with a 64 KiB limit. readFile takes the whole file, bounded by maxBytes, and probably treats a longer file as a failure rather than handing back its start. I want a sibling, readFileStart, that returns at most maxBytes from the start of a regular file. It opens the same way readFile does (O_CLOEXEC, O_NONBLOCK, O_NOCTTY), refuses non-regular files after fstat, and reads in a loop. The loop retries on EINTR, accepts short reads (procfs probably hands data out in pieces), stops at end of file and trims to what it filled. I keep it separate rather than adding a flag to readFile so that readFile's whole-file contract stays intact.

Edge cases: a zero maxBytes gives an empty string. A FIFO or directory gives nullopt without blocking. A read error closes the descriptor and gives nullopt. The caller then reads only PATH_MAX bytes, checks that the first word ends within them, and rejects names longer than NAME_MAX. Tests should pin down that a file longer than maxBytes yields exactly its first maxBytes, that a shorter file yields all of it, and that a non-regular path yields nothing.